In the main window only the "Plik" menu can be opened from the keyboard, via Alt+P. "Pomoc" and the menu items ("Konfiguracja", "Zakończ", "O programie") have no mnemonic, so keyboard users have to reach them with arrow keys. Every menu and item should have its own letter, with no letter used twice within a menu.

Today the generated MainFrame gives a mnemonic only to "&Plik". "Pomoc" and the three items are passed to TR without an ampersand. The screen test checks the menu titles only via GetMenuLabelText, so it cannot tell whether they have a mnemonic. The natural choices are the first letters: K, Z and O for the items, which are distinct within their menus. The menu bar is different, because "Pomoc" starts with P and that letter already belongs to "Plik". I mark its c instead and get "Pomo&c", so Alt+C opens it. The header comment describing the menu bar should list these keys too.

In the screen test I compare the raw labels with GetMenuLabel and GetLabel, including the ampersands, so each mnemonic is pinned down. The window-manager test should drive the real keys. Alt+P and Alt+C should open their menus and Escape should close them. K and O should each open their dialog, which I end from inside its modal loop. Z should ask the closing question, I answer No, and the frame should stay shown.